Loading a large document is slower than it needs to be, and reloading it is no faster. The id index frees its table whenever it is emptied. Each load then regrows it from the first capacity by repeated doubling and rehashes every entry at each step, and a hot reload pays that cost all over again. I want a load to grow the table at most once, straight to a size that fits the document. Emptying the index between documents should keep the table. Only teardown should give the memory back.

Lookups must stay correct throughout. A smaller document loaded after a larger one must hold only its own ids, and duplicate ids must keep their order.

Today IdIndexClear empties the index and frees its table. The table then starts again at ID_INDEX_INITIAL_CAPACITY on the next insert and doubles before it is half full. The markup loader makes this worse. CreateNode enters every node under its automatic "__node_N" id as soon as it is made. When an id attribute turns up, ApplyAttribute takes that entry out and enters the node again under the new id. So a document of twenty thousand ids walks through every power of two up to its final size, rehashing each time, and pays for an extra remove and insert per explicit id. The automatic ids are also formatted with snprintf, which is a noticeable share of a load on its own.

I am splitting the one operation into two. IdIndexClear will keep the table and empty only the slots used since the last clear, so a small document after a large one does not pay to wipe the whole table. The new IdIndexRelease frees the table, and TeardownDocument will call it instead of clear. The new IdIndexReserve(entries) makes room for an upper bound in one step. It picks the smallest power of two above twice the entries, so 20,000 entries give 65,536 slots. A reserve of 0 takes no memory, a smaller reserve keeps the larger table, and if the heap refuses, the current table stays. Insert still doubles past the reserve, so an underestimate costs a growth but never breaks correctness. I will also add IdIndexGrowthCount, which counts tables allocated since the memory was last freed, so tests can tell "grew once" apart from "ended at the right size". I considered just raising the initial capacity, but that wastes memory on small documents and still regrows on large ones. Knowing the bound at load time is the better fix.

In the loader, CreateNode will stop inserting. The node is entered once its start tag has been read, under whichever id it ends up with. The bound passed to IdIndexReserve probably comes from a cheap count of tags before parsing; I still need to settle exactly how that count is taken. FormatAutoId writes the prefix and digits by hand, including a minus sign for a negative counter, so snprintf and <cstdio> can go.

The edge cases are mostly about stale state. A hot reload calls IdIndexRemoveSubtree and then loads, but a load can also happen without the old ids being taken out. The clear at the start of a load must then empty those slots as well, because they fall under "used since the last clear". A small document that reuses some of a large one's ids, such as "e0" to "e9", must find only its own nodes and miss "e10" and "e19999". The occupied slot count must equal the entry count. Duplicates that wrap around the end of the table have to keep their first-entered order, whether the rehash comes from an insert growth or from a reserve made after they are in.

The tests need to pin each of these down. The fixture moves to IdIndexRelease so every test starts from no memory. After clear, capacity and the slots pointer stay the same, the count is zero, and no slot is occupied. Refilling to the same size must neither allocate nor grow. After release, capacity, slots, count and growth count are all zero, and the next insert starts at the first capacity. The reserve test checks 0, 10, 20,000 and a smaller follow-up, then that inserts past the reserve double to 131,072.

At document level, loading 20,000 texts should give 65,536 slots after a single growth. Two reloads, one after a subtree removal and one without, should keep the same table with 20,001 entries. A 40,000-id document should reach 131,072 with only one more growth.